`tamsel import` names each source's section by its file name, so two sources with the same file name from different folders collide. One silently loses. It should be rejected as a usage error (exit 2) that names the clashing file name, for example "two sources are named list.txt".

Right now `LoadSource` names each section from the path's filename, with "-" becoming "standard input". `MergedList` then merges sources into the existing list. Keying by file name is deliberate: a newer download of a list replaces the old one. But `a/list.txt b/list.txt` in a single run probably makes one section overwrite the other without any warning. I want the naming rule in one helper, `SectionName`, so the duplicate check and `LoadSource` agree. Then I can catch the clash before anything is read or written, probably by collecting names in a `std::set`. Two "-" arguments fall under the same rule, since both map to "standard input".

The usage error should go through `UsageError("import", ...)` like the other argument errors. I'm reshaping `ParseImportArgs` to fill an `ImportOptions` and return false after one usage message, which tidies the scattered early returns. The test should pin exit code 2 and the "two sources are named list.txt" text.